The exact JSON for an empty document is pinned only by a unit test of the conversion function, and never through the command-line tool. That is how users actually see it: the dump command's stdout. The empty-document output should be checked end to end, including the trailing newline, and the unit test should stop duplicating it.

The ObjectKeysInOrder test in the TaalJson suite has two parts. First it checks key order for a document with one bol. Then it builds a default CLorvantaDoc and compares TaalToJson against a long literal string: result 0, valid true, version 4, tempo 99.9999924, name "New Taal", count 0, total 0, empty true, and an empty bols array. The new CLI test writes an empty document with WriteTaalDocument and runs "dump" on it. It expects exit code 0, empty stderr, and exactly that same JSON followed by a newline on stdout. So the empty-document case now has a stronger, user-facing check, and keeping the literal in two places would only mean editing both whenever the format changes.

I am dropping only the empty-document assertion. The populated-document check stays, because key order for a bol's pitch and bass objects is still best tested directly against the converter. One difference needs care. The old check used an in-memory document, but the CLI reads from a file. The file round trip probably preserves the default tempo and name, since the expected strings match.